When a very large file is being counted, such as a data file with a source extension or one giant line of many megabytes, the run shows nothing for it. Nobody can tell which file is holding things up. Stop should also end the run promptly, even while that one line is still being classified. Wanted: during such a file, observers learn which file is being read. A stop at any point inside it ends the run there, reads no more of the file, counts neither it nor any later file, and keeps everything counted before it.

Right now `CountingManager::Count` installs a single `ChunkReader::BetweenChunks` hook for the whole run. Between chunks it pumps one message and returns whether the state is still not `STATE_STOPPED`. That gives the window a chance to breathe, but the hook has no idea which file it is in. The observer therefore only hears about a file once it has been counted, and the state field cannot name a large file while that file is being read. Stopping only helps during the reading itself. Once a giant line is in memory, classifying it probably runs with no check at all, so that part needs pacing too.

I'd move the hook into `CountDirectory` and declare `path` ahead of it, so the lambda can capture the current path by reference. At each check it pumps a message, reports `OnFileReading(path)` to the counting observer if there is one, and returns whether the run is still going. The alternative the code suggests is to keep the hook in `Count` and put the current path in a member. That means extra state to keep in sync. A capture tied to the loop's own variable can't go stale. The per-file comment on the `break` also needs to say that a stopped file is left out, not just partly counted.

The edge cases all come down to what a stop leaves behind. The `break` comes before the unreadable-path push and before `Analyse`, so a stopped file must not end up in `m_unreadablePaths` or in the totals. The walk must also not go on to the next folder. Because the stop is honoured inside the file, the bytes read should stay close to the chunk where the stop arrived, not the whole file.

In this test file, `Recorder` gains an `OnFileReading` override. It remembers the path, counts the checks, and calls `Stop` when the count reaches `stopReadingAt`. The new test puts a small file in `a`, a large one in `b` and another small one in `c`. The large file is either about 8 MiB of ordinary lines or a 64 MiB sparse file made with `truncate`, so it is one giant line that costs no disk. There are three cases: a stop at check 6 while reading lines, a stop at check 6 while reading the giant line, and a stop at check 66. For the giant file the reading takes 63 checks, probably because the chunk is 1 MiB, so check 66 lands inside the classification.

The test should pin down these things. The number of checks equals the stop point exactly, so nothing more is read or examined after the stop. The reported path is the large file. The state is stopped. Only `a/1.c` is listed, with the totals it alone gives. No path is marked unreadable. I'll also read `rchar` from `/proc/self/io` before and after the run. When the stop falls in the reading, fewer than `(stopAt + 2) << 20` bytes should have been read, which shows the file really was abandoned rather than read to the end and then discarded.